The command-line tool cannot let anyone hear or check what a tracker module inside a datafile sounds like through the engine's own sound system. I want a command that renders a chosen module, from a given order and row, at a given volume and optionally looping, into a 16-bit stereo 44100 Hz WAV file of a set length. It should need no audio device, so output can be compared and archived.

The tool's command table in this file lists each subcommand with its argument synopsis, a help text and a handler. The handlers are declared in the shared tool header and printUsage prints the table. So a new command mostly needs a new table entry. The new entry is "mix", with the synopsis "FILE MEMBER --seconds S [--order O] [--row R] [--loop] [--volume V] -o OUT.wav [--force]" and the handler runMix. The header gets a matching declaration, and the actual work goes in a new source file. That file drives SoundSystem's new musicLoad/musicPlay/channelSetVolume calls without opening a device and captures the mix. Keeping it a table entry, not special-casing it, means usage output and dispatch pick it up for free.

The help text has to agree with the parser. Order and row default to 0, volume runs 0 to 100 with a default of 100, and the output is 16-bit stereo 44100 Hz. The parser also caps seconds at 3600 and rejects a missing --seconds or a missing -o. Order and row are limited to 0..65535 because they pack into the 16-bit halves of the play position. Tests should pin down those rejections. They should also check the WAV header fields and that the data length matches S seconds at the mix rate. It probably needs a look whether the build file must list the new source.